The fuzz harness sets ZEPHRINIMPORT_HOME only once, inside the one-time setup of its home directory. If anything later clears or changes that variable, later inputs run against the wrong configuration. Every input read should see the variable pointing at the harness's home directory.

Right now `Home()` builds its directory inside a static initializer lambda. It writes the config text with the [Import:PAY], [Import:RATE] and [Import:INTL] sections, calls `setenv("ZEPHRINIMPORT_HOME", ...)` and caches the path. Because the setenv happens inside that one-time lambda, it runs only on the first call. Code that runs per input, whether the library under test or something else in the process, could unset or overwrite the variable. Later iterations would then quietly read some other configuration, or none, and the fuzzer's results would depend on the order inputs run in.

So I'll keep `Home()` doing only directory and file setup. `ReadInput` will call setenv with `home.c_str()` on every invocation, right after fetching `home`. The cost per call is trivial. It also means `Home()` no longer changes the environment as a side effect, so anything else that calls it won't set the variable. Those callers probably need a look. A check worth having is that a read done after the variable has been unset or changed still picks up the harness's config.